When a source file is rewritten while an image build is reading it, the build command does not tell the user which file changed. It should fail with exit status 2 and an error that names the file and says it changed while being read. That way users know the image cannot be trusted and which source caused it.

Today a source that changes during a build surfaces only as a generic failure, or as a low-level read error from the image library ("Failed to add file to image: ... cannot read"). The user is left guessing. The manifest and UDF builder are gaining a source-change check that reports files by relative path. The engine has a between-reads hook for testing. The CLI is where this has to reach the user. I want an end-to-end CLI test that pins the exact text, "error: image build failed: Photos/big.bin changed while it was being read", and exit status 2.

To trigger it, I write a 3 MiB file so reads come in several chunks. I date its mtime back so an in-place rewrite is detectable. Then I set `context.engine.between_source_reads` to change the file once, using the first in-place change from the shared helpers. I point at the in-place case on purpose: a removed or resized file would show up as a scan mismatch, which has different wording.